Cutting a large table into key-ordered parts for checksum comparison is slow. The boundary query numbers every key and also counts all rows, even when the caller already knows how many rows there are. Boundaries should come from the known row count, or from a sample of the keys when the whole table is cut. The result should still be parts of about equal size, in key order, with no repeated boundaries.

Today the ODBC KeyBoundaries numbers every key with row_number(), adds count(*) OVER () in the same pass, and keeps every key whose row number is a multiple of ceil(rows/parts). When the caller already knows the row count, that window count is wasted work. I'll pass the rows in and bind one computed step instead of two. That step is the row count divided by the parts, rounded up, and never below 1. Putting it in BoundaryEvery next to RangeSql lets other backends share the same rule. For a whole-table range with known rows, a key sample is cheaper still. BoundariesOfSample cuts the sorted sample at positions j*n/parts−1.

The edge cases are these. Parts below 1 counts as 1. Zero rows still give a step of 1. Keys that compare equal, such as integer 2 and real 2.0, must not give the same boundary twice, so I compare each key with the last one kept using CompareKeys. When the sample holds fewer keys than the parts, or parts is below 2, the function returns empty, so the caller can fall back to the full query. Unit tests should pin these cases down.